QGGame carries its object maps, drawing pointer and transports as bare public members, and other code reaches into them directly. We want the session split into owned parts with clear ownership, each reached through accessors. Then the session's internals can change without every caller changing, and objects are deleted exactly once. The map synchronizer must follow this new access.

Right now QGMapSynchronizer reaches into QGGame's fields directly. In its constructor it writes itself into game->reliable_objects under its entity_id when it is already registered. In its destructor it looks itself up and erases the early entry, but only if that entry still points to this object. In read_tile it calls game->drawing->terrain_changed after it updates the solid mask. The session is being reorganised. The reliable map becomes something the session hands out, and drawing becomes an accessor too, much like install_transports now takes unique_ptrs. So these direct member uses will not compile any more.

The fix here is mechanical. I use game->reliable_objects() and game->drawing() and keep the logic as it is: the attached_early_ guard, and the check that the found entry is this object before erasing it, since another object may have taken the id. I call drawing() twice rather than caching it; that is cheap and matches the old null check. The test helpers move the same way, for example LoopbackServer::activate. A test should check that a synchronizer destroyed before its commit removes only its own entry, and that a headless client without drawing services skips terrain_changed.